The lesson tests check colours with bare palette numbers such as ui::qb(0) or ui::qb(15). A reader has to know the palette by heart to tell black from white or light red from light blue. The colour checks should name the colour they expect, so the tests read as what they mean.

In this ISO fits test there are two colour checks. The summary page's canvas background is compared to ui::qb(0), and the last summary line's colour is compared to ui::qb(15). The other lesson tests use the same kind of numbers for blue, light red, light cyan, dark grey and others. The numbers are correct, but they hide what is being asserted. A comment like "the white picture panel" in the table test only exists because the number alone says nothing.

I'll write each expectation as ui::colour with a named entry from ui::Palette. Index 0 becomes black and 15 becomes white. This file uses the fully qualified names in only two places, so I leave it without using-declarations, while the other test files import colour and Palette. Each name has to map to the same RGB value qb gave for that index, so the assertions stay the same in meaning. The tests pin down that mapping: black summary background, white final line.